In the results file list, a carved or deleted file that turns out to be damaged looks the same as an intact one. Its row shows the normal icon, and the name's tooltip only repeats the cell text. Users cannot tell before recovering that a file such as one whose clusters another file took will come out broken. A damaged file's row should show the error variant of its icon. The name's tooltip should state the known condition and, for damaged files, the reason. Paging and sorting must stay fast.

Right now CFileListModel::data answers DisplayRole and ToolTipRole the same way, both with CellText. DecorationRole on the name column calls FileIcon(record) with no sense of condition. The model has no way to learn a verdict. Rows are drawn often, and working out a verdict can mean reading the medium, so the model must not do that itself. I give it a lookup callback in the same pattern as PathLookup. The lookup returns an optional verdict that is empty while the verdict is unknown. The main window wires it to the engine's cheap known-verdict query, and returns nothing itself while busy. The costly read happens only when the user makes a row current. After that read, the window calls a model method that emits dataChanged for that row's name cell, limited to DecorationRole and ToolTipRole, so only that cell redraws. That method bounds-checks the row against rowCount.

In data I split the tooltip from the display text. For non-folder rows with a known verdict, it appends the condition name in parentheses. It adds ": fault text" only when the condition is damaged and the fault is not kNone. Folders get neither lookup nor suffix. FileIcon needs a damaged flag to choose the "_error" icon, so its signature and callers still need a look. A null lookup must yield nothing, not a crash. A screenshot test should choose the damaged Victim.jpg in fsv_fat.img and show the error icon and the tooltip giving the reason.